Several test files each carry their own copy of the same double helpers: bit comparison, hex encoding and decoding, and inf/NaN constants. The copies can drift apart and the duplicated code is noise. We want one shared definition that every test uses, with no change in how these tests behave.

This test file defines its own same_double. It treats any NaN as equal to any NaN and otherwise compares the two values bit for bit through std::bit_cast to uint64. That is why it includes <bit>. The other math test files repeat bits_of, double_from_hex and hex_of almost word for word, along with inf and not_a_number constants. I want one shared support header under tests/support that provides these, and each file should pull them in from ov::test.

The thing I most need to get right is NaN handling. Other callers may want NaNs to match only when their sign bit matches. So the shared comparison takes an explicit NaN policy, and here I pass NanSign::Ignored so the local wrapper keeps its current rule, which the comment about any NaN matching any NaN documents. I keep the local same_double name so its callers do not change. Once that is done, <bit> and <charconv> are no longer needed here. It is worth a test that pins the behaviour down: with Ignored, NaNs of opposite sign compare equal, +0.0 and -0.0 compare unequal, and hex_of zero-pads its output to 16 digits.